Opening a tab in the home shell for the first time is slower than it needs to be. Each tab page (movies, series, anime, live TV, chat, search) is built as a free-standing widget and only then placed into the shell's page stack. When it is moved into place, Qt styles every widget in it a second time. The tab factories should be able to build a page directly inside the container where it will stay, so it is styled once. Callers that pass no container must keep working as they do now.

Right now every tab factory in routes builds its page with no parent. moviesTab, seriesTab and animeTab call the grid factories. Those go through gridScreen, which does new Screen(root->moviesProvider()). liveTvTab does new LiveTvScreen(false). chatTab builds a ChatScreen from three providers. search goes through catalogueScreen. When there is no MyApp root, each except liveTvTab falls back to missingPage, which creates a bare QWidget, also with no parent. HomeScreen::page then takes the result and hands it to _stack->addWidget. That reparents it, and the whole subtree gets polished again under its new parent's style and palette. On pages with many widgets that second pass is real work, and it lands on the first visit to each tab.

The fix is to let the caller name the parent at construction time. I am adding a QWidget* parent parameter to the tab factories, the grid factories and search, defaulting to nullptr in the header. Existing callers that don't pass one keep the old behaviour. The two templates, catalogueScreen and gridScreen, take the parent and forward it into the Screen constructor. missingPage gets the same optional parameter, so even the empty fallback page is created in place. This assumes MoviesScreen, SeriesScreen, AnimeScreen, SearchScreen, LiveTvScreen and ChatScreen each accept a trailing parent argument. That is probably true for QWidget subclasses following the usual convention, but I need to check each constructor and add the parameter where it is missing. The same goes for HomeTab, which HomeScreen builds directly.

The other option would be to leave routes alone and have HomeScreen call setParent before styling happens. That runs into the same repolish, and it puts knowledge of the construction order into the shell. Building with the right parent from the start is the natural Qt idiom. It keeps routes as the single place that knows how a page is assembled.

I'm limiting the change to the pages the shell's stack owns. favorites, section, auth, profileSelection and profileEdit are pushed through the navigator, which does its own placement. I leave those signatures alone for now. The header comment should say why the parent matters, so nobody later "simplifies" it away.

Edge cases. addWidget on a widget already parented to the stack is fine; QStackedWidget just inserts it. The connect calls in gridScreen and chatTab use the screen itself as the context object, so they are unaffected by the parent. CustomDrawer::open(screen) still gets the same screen. A child created inside a visible parent is not shown automatically when constructed after the parent was shown. The stack controls visibility through setCurrentWidget, so that should be harmless, but it deserves a look. In HomeScreen::page the switch passes _stack for every case, HomeTab included.

For testing, the straightforward check is behavioural. Each tab still opens and lands in _stack with the stack as its parentWidget(). With no root, the missing-page fallback still carries its object name and has the given parent. A strict count of polish events would be nice, but it is fragile, so I'd rather assert the parentage at construction than time anything.